Qt's own standard texts in the program still appear in English: message box buttons such as OK, Cancel, Yes and No, and the labels and titles of Qt's file and colour dialogs. Everything else in the program reads in Traditional Chinese, so these buttons and dialogs look unfinished to our users. Window captions also show more than the window's own title, because the platform appends the application's name to every caption. Qt's built-in texts should read in Traditional Chinese, with OK reading 確定, and each window should show only its own caption.

Two things look wrong on screen. First, Qt's built-in strings stay in English. The program's own texts are already in Chinese, but the translation that covers Qt's own widgets (the standard buttons of QMessageBox, the labels of QFileDialog, the title of QColorDialog) is probably not being installed at start-up, or is installed from a place where it is never found. Second, captions are doubled. The platform appends the application display name to a window's caption whenever a display name is set, and setting the application title probably sets that display name too. The result is that every window repeats the long system name after its own title.

For the translation, I want the Application object to load Qt's Traditional Chinese catalogue and to report whether it succeeded, so a test can fail clearly on that first instead of on a string comparison. I would rather not hard-code translated strings into our own dialogs, because Qt's non-native dialogs build their labels internally and only its catalogue reaches them. For the caption, the simplest fix is for setTitle to stop touching the display name. That leaves the display name at its default, which is the application name, and the platform then has nothing extra to append. Trying to strip the suffix from each window afterwards would be fragile.

The tests should pin down the outcome and not exact wording, since Qt's catalogue can change between versions. For each standard button I will strip the '&' mnemonic and check that the text is not empty, differs from the English, and contains at least one Han character. The one exact check is that OK reads 確定. The file dialog's LookIn label and the colour dialog's window title are checked the same way, with DontUseNativeDialog set on both, because a native dialog would take its text from the operating system and not from Qt.

For captions, the test sets a Chinese title and checks that QGuiApplication::applicationDisplayName still equals QCoreApplication::applicationName. It then restores the earlier title so later tests in the same process are not affected. The single-instance code finds the running copy by its title, so I still need to check that it keeps working once the display name no longer follows the title.